Stretch the result list's Path and File Name columns instead of the last column. Today all spare width goes to whichever column is last, so long paths and names stay cramped and get cut at the end. Saved column widths also depend on the window size.

Today the tree view's header has setStretchLastSection(true), so the last visible column takes all the width the columns do not use. That column might be a date or size. ShownColumns reads header()->sectionSize for each visible column, so the stretched width of the last column goes into the saved layout. ApplyLayout then feeds that width back through resizeSection. The saved layout drifts with the window size, and the texts that actually get long get the least room. A per-column QHeaderView::Stretch mode looks tempting, but it splits room evenly and stops the user from dragging those sections.

I want to keep a natural width per column, which is the width saved and restored, and share the spare room myself on resize and after ApplyLayout. Path gets two thirds and File Name one third. If only one of them is shown it gets all the spare room, and the last column gets it when neither is shown. Spare room is clamped at zero. The rounding leftover goes to the first filler. Hiding, showing and fitting all fire sectionResized, so a guard flag must keep those from being taken as user drags. Only real drags should update the natural width; the exact rule still needs a look. Path text should elide in the middle. Tests should pin down the 2:1 split, the fallback to the last column, and that a saved layout does not change when the window resizes.